The in-memory fake for named mutexes behaves differently from Windows. Today a handle owns the mutex rather than the thread that waited on it. Names are matched as raw strings, so "Local\" prefixes and bad names are not handled the way kernel32 handles them. A thread that ends while holding a mutex leaves it owned for good instead of abandoned. Tests that rely on the fake therefore see answers Windows would never give. The fake should follow Windows here so that code passing against it behaves the same on the real system.

Right now FakeNamedMutexes keeps, for each name, an owner that is a handle value plus a count. The map key is the name exactly as given, and the header comments call names case-sensitive. A second handle in the same thread is treated as a stranger and gets kTimeout. On Windows, ownership belongs to the thread, so a thread that already owns the mutex acquires it again recursively through any handle. Two things are also missing. A "Local\" name should reach the same object as the unprefixed one. A thread that exits while owning a mutex should leave it abandoned, so the next Wait answers kAbandoned. The name rules are being put into winrules::KernelObjectName so that the host implementation and this fake share them. I will key the map by that name, and key an unnamed mutex by "\\<handle>" so that it cannot collide with a real name.

For thread exit I will use winrules::ThreadEndWatch rather than inventing a separate mechanism in the fake. It must be the last member so it is destroyed first. The map key stays the mutex's identity, and each handle maps to it. Wait needs to record std::this_thread::get_id() as owner while count > 0. AbandonOwnedBy clears ownership and sets abandoned, and the next successful Wait reports kAbandoned once and resets the flag. Scripted waitAnswers still take priority. Tests should pin down several things: re-entry through a second handle on the same thread; kTimeout from another thread; kAbandoned after the owning thread joins; "Local\x" and "x" opening the same mutex; and an overlong name giving ERROR_FILENAME_EXCED_RANGE and an inner backslash giving ERROR_PATH_NOT_FOUND, as KernelObjectName documents.